The exit screen's code is cluttered with work that is not its own. It reaches itself through a global form registry and wraps every handler step in a step runner. It also carries screen-reader workarounds inline: renewing its controls' accessible objects, a timed announcement, a queued placeholder clear, and its own accessibility factory. The main windows also decide when the exit screen is created and shown. The screen should hold only its own behaviour, and the platform workarounds should be reusable. What users hear and see must not change.

Today the exit screen does several jobs. Its showEvent walks every child widget twice: it first sends ObjectDestroyed and deletes each cached accessible interface, then sends ObjectCreated. This is there because the window is built hidden and screen readers remember its controls as not showing. It then queues an announcement of the title and Label2's message with a zero-length timer. The event filter queues the placeholder clear on FocusIn, re-checking hasFocus, so that the screen reader speaks the box before its text changes. An exitScreenAccessible factory makes the screen appear as a Window. On top of this, Form_Load, Form_Unload, the click handlers and the focus handlers all go through runStep, and frmExitScreen() fetches the instance from Forms.

The real cause of the clutter is that the screen is part of an app-wide lifecycle it should not know about. MainForm::Form_Unload checks quitUnderWay, creates the exit screen on Back, and shows and activates it otherwise. The FrmDisplay and FrmMain code reach each other the same way. Once MainForm only hides itself and emits left(), and Back does nothing, whoever listens to left shows the screen. The screen no longer needs the registry or Forms::remove in closeEvent. That closeEvent shrinks to calling Form_Unload, relying on a close event being accepted by default. I drop runStep here and call Randomize, QuitProgram, OpenHomePage, OpenSoftwaresPage and SubmitReferral directly. Nothing in this file still depends on the step sequencing. runStep itself stays available elsewhere, since FrmMain still includes it.

I move the accessibility quirks into platform helpers rather than keeping private copies. renewAccessibleControls replaces the destroy-and-recreate loop. announceAfterFocus replaces the timer plus announce. changeAfterFocusIsSaid replaces the queued clear. meetAsWindow, given the static meta-object, replaces the hand-written factory. Each of these problems is not specific to the exit screen. FrmMain already gets a similar helper for list values, so one home for them keeps the reasoning in one place. The alternative the code suggests, a shared base class like MainForm, does not fit. The exit screen is a plain QWidget with a different life, and these are per-widget fixes.

The event filter becomes a dispatcher to box_GotFocus, box_LostFocus and email_KeyPress. This keeps the Visual Basic style names the rest of the form uses and makes each rule readable on its own. A few edge cases need care. The old queued clear checked that the box still had focus when it ran. changeAfterFocusIsSaid probably has to keep that guard, or a quick Tab through a box would wipe a placeholder that should stay, so I need to check the helper does this. email_KeyPress returns false for any key but a space, so ordinary typing still reaches the box. Returning that value instead of falling through to QWidget::eventFilter is equivalent, because the base filter returns false. The cast becomes static_cast, which holds only as long as the filter is installed on the five boxes alone.

Elsewhere, MainForm's setExitButton now also wires the Exit click, so FrmMain and FrmDisplay drop their own connections. The startup code must connect left to showing and activating the exit screen, and must skip it during a quit. That quit check used to live in Form_Unload and now needs a home wherever left is handled. The Qt version checks from the Policy and Speech headers should go with the helpers.

A test should pin down the following. Focus entering a box that shows its placeholder empties it only after focus has settled. Leaving a box that holds only blanks restores the placeholder. A space in either e-mail box brings the message, keeps focus there and is swallowed, while other keys type normally. Showing the screen announces the title, ". " and the chosen message. The accessible role is Window. Closing the screen, or pressing its Close button, quits. Back from a main window never brings up the exit screen.